A project-wide full-path test, meaning a drive path or a network path, is being shared across the code. The install-folder page has its own helper with the same name but a narrower meaning. The two must not clash, and the folder page must accept and refuse exactly what it does today.

The folder page's local IsFullPath checks only that the text is at least four characters long, with ':' second and '\' third. It does not check that the first character is a letter. So "C:\" alone is refused, and only a drive path with a folder after the backslash passes. UNC input is refused just before it with its own message. The shared IsFullPath has a different meaning: three characters are enough, the drive letter is checked, and "\\server\..." also counts. If this file sees the shared declaration, the same name and signature would probably collide or quietly mean the wrong thing.

I could have switched the page to the shared test, but that would change what the page accepts, for example "C:\". So I rename the local helper to IsDrivePathWithFolder, which says what it checks, and leave its body and the "您必须输入完整路径名" message untouched. A test should pin the current behaviour: "C:\" is refused, "C:\APP" is accepted, and UNC input still hits the UNC message first.